The rule that turns a control reference into a variable stem (each parenthesis spelt as an underscore, so Option1(3) becomes Option1_3_) is written out separately in several places: where a stem is written into the output, where stems are hashed to detect name clashes, and where a stem string is built. If one copy is changed and the others are not, the clash check and the names actually written stop agreeing. I want the rule stated once, so that every one of these places follows it identically, with no change in output.

Today AppendStem writes the stem text and then replaces '(' and ')' with '_' in place. VariableStem copies the reference and does the same replacement. FoldedStemHash walks the reference byte by byte, lowers ASCII capitals, maps '(' and ')' to '_' for bytes below 0x80, and case-folds longer code points through vb::NextCodePoint and vb::FoldCodePoint. AppendStem and VariableStem each carry their own identical lambda, and FoldedStemHash repeats the same test inline. The hash exists to find stems that would collide once written, so it has to follow exactly the same spelling as the writers. Three copies are three chances for that to drift.

I will use one constexpr predicate on a char. It can be passed straight to std::replace_if in AppendStem and VariableStem, and it can be called in the hash loop. In the hash, c has already been widened to char32_t and may have been lowered, so I keep the original byte and test that. I also turn the parenthesis test into an else-if after the capital-letter check, because a letter is never a parenthesis and this reads as one mapping. Parentheses are ASCII, so multibyte sequences never match, whether in the raw-byte replacement or in the code-point path of the hash. The comment above Stem also needs rewording: a stem chosen to settle a clash is already a stem, so the same rule leaves it unchanged.

Output should stay byte-for-byte the same. A test should check that VariableStem of Option1(3) gives Option1_3_, that AppendStem writes the same text, and that FoldedStemHash gives Option1(3) and option1_3_ the same hash, so writer and hash agree.